The shared test world that the motion and collision tests build on has a name so broad that it reads as a fixture for the whole runtime. In fact it only sets up sprites, objects, paths and rooms for motion and collision checks. It should be renamed, along with its header, so the name says what it is for. Separately, the motion unit should hold only the motion rules: friction, gravity, paths and moves. The per-step loop that walks every instance and fires end-of-path events should no longer live there, and its test should leave the motion suite too.

Right now the motion, collision-event, collision-search and collision-shape tests all include the same fixture header and build a `RuntimeWorld`. It hands out sprites, objects and paths, attaches code events through `On`, starts a room and adds instances. A global pointer and a small error presenter record hook calls and errors. Nothing in it is specific to "the runtime" as a whole. Every user is a motion or collision test, so the name misleads anyone looking for a general runtime fixture.

The motion source also carries `MoveInstances`. For each slot the current room had when the loop began, it fetches the instance afresh and skips empty slots. It applies `ApplyFrictionAndGravity` and follows the path. If `FollowPath` reports the end and the instance is not destroyed, it performs the end-of-path event. Last, it moves the instance by `hspeed` and `vspeed`. That mixes event dispatch into a unit that is otherwise plain motion arithmetic on one instance or one path. I want the motion unit to keep only those per-instance rules and leave the step-level loop out of it.

I'll rename the class and header throughout rather than keep the old name as an alias. An alias would leave two names for one thing, and the fixture has few enough users that a clean rename is cheap. The fixture's source moves with the header. Its constructor, destructor, the `Presenter` nested class and the `g_world` pointer all take the new name, and their behaviour is otherwise left alone. Every test file that includes the header or declares a world has to follow: the four motion and collision suites, plus the `MoveRoom` helper class and `BusyRoom`.

Removing `MoveInstances` means its declaration in the motion header has to go as well. I still need to check every caller in the project. `BusyRoom` in the collision-event tests says each step "runs the motion and the collision events", so it probably relies on some step-level motion. I'll look at what it calls and make sure it still builds and still compares the grid-driven and plain collision loops on the same trace. The game's own step code needs the same look, so whatever drives instance movement each step is not left without it.

The test `StepMotionMovesDestroyedInstancesWithoutEvents` leaves along with the function. It pinned three facts. A destroyed instance on a path still moves. A destroyed instance gets no end-of-path event, while a live one does, with itself as self and other. And friction is applied before the move, so hspeed 5 with friction 1 ends at x 4. If that loop's behaviour lives on elsewhere, those expectations belong in a test next to it, and I should not lose them silently. The comment about fetching the instance afresh, because an end-of-path event may change the list, marks another case such a test should keep in mind.

For the motion suite itself, nothing about the remaining tests changes except the fixture type. Those are the motion functions, friction and gravity, path end actions, path start, moves against solids, bounces, random moves, snap, wrap and distances. They should build and pass exactly as before. That confirms the rename is purely mechanical and that `ApplyFrictionAndGravity` and the path functions still stand on their own.